Where a table's rows are named by their physical address (Oracle's ROWID, PostgreSQL's ctid), a row can move (VACUUM FULL, CLUSTER, a table move), and its old address can be taken by a new row. Today a write, and the check of whether a row is still as read, look only at the address and the old value. A different row that sits at the same address with the same value passes as the one read. The journal also keeps nothing that lets an undo find a row that has moved. Such writes should also match the row's other contents. The journal should record those contents after each write, so an undo can recognise the row wherever it now lives.

The row writers bind a change's key, its old value and its new value. `DirectWriter::send` binds the new value, the key parts and the old value. When the outcome is unknown or nothing was written, it asks `rowsHolding` how many rows the key names that hold a given value. `BatchWriter` builds one row of parameters per change, made of the key parts, the old value and the new value. Where a trigger may rewrite values, `storedValue` reads back only the value. For an address key, this means "still as read" proves only that some row at that address holds the old value. The journal marks record only a moved key or a rewritten value, which gives undo nothing to search by once the address no longer leads to the row.

The change is meant to carry a digest: a hash of the row's other columns as read, or Null where none is known. The dialects build the digest expression and the comparison. Their `sameDigest` form, `COALESCE(given, digest) = digest`, means a Null digest still matches, so changes read without one keep working. In this file I thread the digest through wherever the key and the old value already go. That covers the parameters of the single write, the extra parameter in `rowsHolding`, and the batch rows. In each case the digest comes last, and only where the key checks it (`checksDigest`). The bind order has to agree with the statements the dialects produce, so I still need to check `rowHolds` and the write and batch statements against it.

The digest after the write matters as much as the one before, because undo compares it. Where the write returns the key, the digest comes back right after the key parts, at index `parts` of the select. In the batch JSON it sits at `keyParts + 1`. The batch loop used to read every column after the position as a key part, so it has to be bounded by `m_key.names.size()`; otherwise the digest would land inside `keyAfter`. Where nothing is returned, the read back has to fetch the digest too. I am replacing `storedValue` with `readBack`, which fills the result in place. It takes the digest from the second column whenever the row is found and the key has a digest (`hasDigest`), even when the value is Null, and records a stored value only when it differs from the one written. Whether the read back is done at all still depends on `m_readBack`, so that condition and the `m_value` query also need a look, to see whether they cover address keys whose digest is wanted.

When the outcome of an autocommitted write is unknown, I check with the new value under the key after the write but with the digest as read. The other columns did not change, so the row's digest should be the one from before.

Some other places must follow. The batch size divides the dialect's parameter limit by the parameters per row, which becomes one more when the digest is checked. `HeldChanges::add` should count the digest's characters so held batches stay within their limit. `JournalMarkingWriter` must now mark a row that was written where its key stays, since its digest after the write is what undo needs; the mark carries the digest.

Tests should pin down several things. A write must be refused as a conflict when the address holds the old value but the other columns differ. A Null digest must still write. The batch results must keep the key and the digest apart. The parameter count per batch row must be right. A mark with the new digest must appear even when the key did not move. The undo's search for moved rows should then find the row by its value and digest.